Calls from scripts into host object members are a hot path, often made in tight loops, and each call still pays for an extra move of its result on the way back. Member invocation should cost less per call, with results, conversions to the declared type and error reporting unchanged.

Today `TAutoObject::Invoke` declares a local `Variant result`. `CallMember` fills it. It is then either converted to the member's declared result type or reset to an empty `Variant` for a `Void` member. Only at the end of the try block is it moved into `r.Value`. That final move is pure overhead on every call. It matters more now because the engine's `InvokeHost` is being tuned for repeated string results. The simplest fix is to make `result` a reference to `r.Value`, so the member writes in place and the conversion and `Void` branches work on the returned value directly. This keeps the surrounding structure and avoids reworking `CallMember`'s signature.

The edge case is a throw partway through. Before, a half-written local was thrown away. Now `r.Value` may keep a partial value when the catch sets `status`. The engine's `InvokeHost` checks `Status` and returns before it reads `Value`. Other callers of `Invoke` probably do the same, but they still need a look. Tests should confirm that results stay exact across repeated calls, for both methods and property reads.